At fractional display scales such as 1.25 or 1.5, copying a selection from the overlay does not give the screen's pixels exactly. The copied image can come out a pixel short in width or height and its contents look resampled instead of identical to the screenshot. A copy should hold the screenshot's own pixels, unchanged: every pixel whose centre lies inside the selection, so a capture at any scale matches the screen exactly.

Today `renderSelection` sizes the bitmap by truncating `m_sel.width() * m_scale` and `m_sel.height() * m_scale`. It then scales the painter by `m_scale` and draws `m_screenImage` from a source rect built from fractional pixel coordinates into `m_sel`. At a scale of 1.25 the selection's edges fall inside pixels. The source rect is fractional, so QPainter resamples and the result differs from the screenshot. Truncating the size also drops a row or column depending on where the edges land. For example, a selection at (101, 101) of size 203 by 97 at 1.25 gives a truncated 253 by 121 bitmap. The pixels whose centres it covers make up 254 by 122. The code also assumes one ratio for both axes, which need not hold if a display's points are not as many pixels across as down.

I plan to find the pixel rectangle by rounding each edge of the selection separately. The horizontal ratio is `m_scale` and the vertical ratio is the screen image height over the view height, falling back to `m_scale` when the height is zero. Rounding each edge keeps exactly the pixels whose centres lie inside. The bitmap takes that rectangle's size, and I copy the pixels with an unscaled `drawImage` at the origin, so nothing is resampled. If the rectangle is empty I return nothing. The annotations still need the painter mapped from view coordinates. After the copy, I scale by the pixel size over the selection size and translate by the selection's top-left, so drawings line up with the copied pixels. The test should compare the render against `screenImage().copy()` of the expected pixel rectangle at 1.25 and 1.5.